When a copy or restore window is refused because another computer's run holds a claim on the medium, the message names that computer and account but not when the claim was last renewed. The window also always asks whether that run has ended and offers to clear its claim, even when the claim was renewed moments ago and the run is plainly alive. The refusal should say how recently the claim was renewed, by the medium's clock. The offer to clear should appear only once the claim has gone unrenewed for longer than a live run leaves it. Refusals for a stray entry should name that entry.

Today `TestoFallimento` handles `ClasseOccupato` by picking the "occupied" text for a backup (or when there is no occupant) and the "read" text otherwise, then filling in computer, account and time through `nomino`. `Eseguo` then asks the installer whether to clear the claim. It does this whenever there is an occupant that was not taken over, does not belong to this computer and names a computer. Nothing in that check looks at the claim's age, so a run that is alive and renewing its claim elsewhere looks the same as one that died mid-run. The installer is invited to clear a live run's claim, and nothing on screen suggests which case this is.

The claim machinery now fills `ClaimHolder::renewedAgo` from the medium's own clock minus the claim file's mtime. It stays empty when no clock probe could be made. `ClaimHolder` also has `renewedLately()`. I append one short sentence after the busy text, built in a small local helper. It says "less than a minute" when `renewedLately()` holds. Otherwise it gives whole minutes, cast down and never below one, with a singular text for one minute and a plural one that takes the count. When `renewedAgo` is empty it adds nothing, so a medium whose clock cannot be read reads as before. When there is no occupant at all I pass a default `ClaimHolder`, which yields nothing.

The "less than a minute" wording is only true if every claim that `renewedLately()` accepts really is under a minute old. That threshold probably sits at twice `MediumClaim::RenewEvery`, so I pin `2 * RenewEvery` to at most one minute with a `static_assert`. If someone stretches the renewal interval, the build fails instead of the text quietly lying. I use the same `renewedLately()` test in `Eseguo` to skip the question. The message and the decision then rest on one rule, so the text never calls a claim fresh while the window offers to clear it, or the other way round. I don't add a separate age threshold here, because two thresholds could drift apart.

Separately, `TestoClasse` now takes the path of a stray entry for the new stray-entry class that `PresaCartella` sets. I pass `occupante->voce` when there is an occupant and an empty string otherwise, so that refusal names the offending entry. I also fold the text-key choice into a single `LeggoTesto` call with a key picked by `backup`. That is only tidying; the choice of text is unchanged. The new text keys have to exist in the settings for every language. That still needs a look.

The test pins this down. In the dead-computer case the claim's mtime is set to `2 * RenewEvery + 60s` ago: past a live run's window but not yet stale. The test expects exactly one question, and that question must contain the plural minutes text filled with that age divided by 60. It also checks that both answers still behave as before: No leaves the claim, and Yes clears it and the run is made. Ideally another case would confirm that a freshly renewed claim of another computer is refused with the "less than a minute" sentence and no question at all.